The tournament model carries a "start file" name that only exists so the form can be told which file to load at startup. Launching with a file should go straight to loading that file, so the model holds tournament data and nothing about how it was opened.

Right now the model has m_startBestand with StartBestand and ZetStartBestand. Its only jobs seem to be carrying a file name from the caller to the form's load action and being reset to empty by ToernooiRegelLezer::Einde after a full load. A test sets it before loading the example and then checks it is empty afterwards. That is UI state living in the model. It also forces callers into a two-step dance: set the name on the model, then call Laden1Click. I'd rather the form offer a direct call, LaadStartBestand with the file name, so the value is passed in rather than stored.

I'll drop the member and both accessors. I'll take the reset out of Einde and update its comment. In the reader test, I'll remove the set-up of "x.trn" and the emptiness check, but keep the Gewijzigd and SchemaGebouwd checks. The form test will call LaadStartBestand(Voorbeeld()) instead. The startup test that asserted StartBestand is empty after a missing file loses that assertion. Its checks on the error text, the empty poule list and the visible About still pin the behaviour. Any other callers of ZetStartBestand, probably in the program start-up, still need a look.